Each command group in the CLI today carries its own argument struct and its own run entry point, so the tests build the light commands differently from everything else. I want the light command test to drive `light preview` the same way the other commands are now driven, so command groups stay uniform and the test stays in step with the light command's new interface.

The light test helper builds a CLI::App, fills a LightCliArgs through AddLightCommands, parses the reversed words, and then calls RunLightCommand(out, err, args). The light commands now register onto a CCliVerbs object, and the args struct has moved inside the source file. So the test can no longer reach LightCliArgs or RunLightCommand. The profile test has already moved to the new shape. It builds a CCliVerbs, registers the commands, makes a CliSession from out, err, an empty istringstream and the json flag, and runs verbs.Chosen()->run(session).

I'll mirror that here. I pass false for json because the light helper has no --json flag. One thing still needs a look. If parsing chooses no verb, Chosen() is probably null, and this helper does not check for that. The existing cases all name `light preview`, so I expect it to hold. The tests should still confirm the exit status and the output for preview, both with and without field overrides.